Every floor sprite set load and every floor animation start is logged into a test record, even during normal play. The game loads a floor set at each camera set-up, so these records keep growing for the whole session. Normal play should keep no such record, while the tests still see what was loaded and started.

Right now loadFloorSpriteSet pushes every entry onto recordedFloorSpriteSets. startFloorAnim pushes every slot onto recordedFloorAnimStarts before its early return. Nothing turns this off, so a long game fills both vectors with one entry per camera set-up and per animation, purely for the tests' benefit. I'll make both pushes depend on a test-only switch, defaulting off, in the same style as recordMasksForTests. I could clear the vectors at some point in play instead, but that still does pointless work, and the tests want the full history.

The switch must be declared next to the vectors with a note on why it exists. The camera fixture's SetUp and TearDown should turn it on and off, like the mask switch. A sprite-anim test that reads recordedFloorSpriteSets sets it around its loads. A new test should repeat loading and starting many times with the switch off, then check that floorAnimCount is still correct and both vectors stay empty.